DXF drawings that contain geometric tolerance frames (TOLERANCE entities) lose those frames on import. The entity reader does not recognise the name, so the feature control frames, which carry the tolerance symbols and values a drawing depends on, never appear. TOLERANCE entities should be read and drawn like the other annotation entities, at their insertion point and rotation, in their layer's pen, and relative to the block base when they sit inside a BLOCK.

Today the entity reader looks up the entity name in the exact, case-sensitive Readers table. The Read switch dispatches special kinds such as Image to dedicated readers and sends everything else to ReadSimple. TOLERANCE has no entry in the table, so the lookup fails for it and the entity is not imported. The fix needs a new Tolerance kind in the enum, a table entry for the name "TOLERANCE", and a case in the switch.

A tolerance frame is text-like. It carries a string in group 1, a dimension style in group 3, an insertion point, and a direction vector in groups 11/21. So I'm routing it to the text reader (m_texts) rather than ReadSimple, because that reader already decodes strings and collects the common entity groups. There it reads its own group set, which includes 48 and 62 for the pen. The insertion point is offset by the block base, as MTEXT's position is, and the frame goes to a separate tolerance emitter that draws the boxes. The direction vector becomes a rotation in degrees.

I'm also putting the table back to one entry per line. The packed four-per-row layout would have to be realigned on every addition, and Image already sat alone. Tests should check that a TOLERANCE entity now produces output, that an entity with no direction vector is handled sanely, that the frame shifts by the base inside a BLOCK, and that the case-sensitive match still ignores "tolerance" written in lower case.